A few lines in the department picker source and its tests do not follow the project's formatting style; at least one is too long for the column limit. They should be reformatted to match the rest of the code, without changing behaviour, so later formatter runs do not rewrite them again.

In `Tdeptdropform::pickdept` I compute the usable `area` in one long line. It takes the control's screen, or the primary screen if the control has none, and uses its `availableGeometry`. If no screen is found, it falls back to a 10000 by 10000 rect at the control's top-left. That line is probably over the formatter's column limit. I will break it after the `=` so the conditional sits on its own continuation line. The logic, the `pickerPlacement` call with the design size, and `setGeometry` all stay exactly as they are. I could wrap it by hand some other way or loosen the limit, but following the formatter's own output keeps repeated runs stable.

The test file needs the same kind of cleanup. Some `newRow` data rows fit on fewer lines once the `<<` chains are aligned. The long `RecordsHome::writeRaw` call with the raw byte string should wrap its argument. None of this changes the data. The existing tests are the check: they should pass unchanged, with the same rows, messages and placements as before.